Tests can already pause an extraction at a large write with hold_write_past, but the only ways out are a signal or the 60 s limit. A test that swaps the --extract target for a symlink mid-extraction needs to let the run continue afterwards and check that nothing outside the original folder is written.

Today hold_write_past adds an --env setting so the shim's hold_if_past loop sleeps on the first write that takes a regular file past the threshold. It stops when nanosleep is interrupted by a signal or when kHoldLimitNanos runs out. hold_reached_shell lets a pre watcher wait until the shim records "hold". There is no way to resume the run normally, and that is what a test of target replacement needs. It should rename the folder as user 65534, plant a symlink, and then let extraction go on so we can see where the remaining entries land.

I'll add a release path the shim checks each pause. The env name goes in kEnvHoldRelease, the shim uses lstat so a symlink counts, and the loop ends once the file stands. On the Sandbox side, release_hold_at passes the setting, and release_hold_shell returns a quoted touch command. A signal would end the run, so it can't serve here. The header also needs both declarations. The new parameterised test should pin down three things: the victim tree is unchanged, the exit code is 1 with the "was replaced" message, and the moved folder is empty.